The program checks whether text is well-formed UTF-8 in four separate places: ledger reading, the CLI text file reader, locale/console text handling, and history import. Each check is its own hand-written copy, and they disagree. The history import check accepts overlong forms, surrogates and code points past U+10FFFF, while the other three refuse them. A history file is then taken as UTF-8 when the rest of the program would not treat it so. All four places should apply one strict definition, so that a fix to it reaches every caller.

In this file, `FirstBadUtf8` returns the offset of the first byte that does not start a well-formed sequence, or npos. It skips ASCII eight bytes at a time by testing a 64-bit block against 0x80 in every byte. It refuses leads outside 0xC2–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and it returns the lead's offset when the sequence runs past the end. `Utf8SequenceLength` and `WholeCharacters` elsewhere repeat the same table. The history module's `ValidUtf8` only checks the lead range, that the sequence fits, and that continuation bytes match 10xxxxxx. So it lets through E0 80 80, ED A0 80 and F4 90 80 80. That looseness is the real defect, and it comes from having four copies.

I'm moving to one shared decoder in utf8.h that reports the length of the sequence at the front, or 0, with a cut flag for a truncated tail. `WholeCharacters` needs that flag to tell "wait for more" apart from "not UTF-8". The ledger's callers of `FirstBadUtf8` then use the shared header's routine. I could instead promote this file's copy, since it is the fastest, but it cannot report a cut sequence. I still need to check whether the shared version keeps the ASCII fast path, because a ledger is mostly digits. The `ValidUtf8` declaration in the history detail header goes away, and `ReadHistory` calls `IsUtf8`.

Tests should cover C0/C1 and F5+ leads, E0 80, ED A0, F0 8F, F4 90, and a sequence cut at the end. They should also check that the ledger still reports the exact byte offset after a run longer than eight ASCII bytes. History JSON containing surrogate bytes should now be rejected as not UTF-8.